Printing a stock, index or currency detail window has no test showing that each kind produces its own correct page. Some call sites in the print and quick-quote code also run past the line length the rest of the code keeps to. Printing should be covered, and the source should read consistently.

In TIndexDetailWindow::DoPrint, the call that fills the "dtUp" caption passes mIndex->LastUpdate() and mIndex->ErrorCode() to UPPUtils::SetUpdate on one line. That line is longer than its neighbours and probably over the project's formatter width. TStockDetailWindow::DoPrint has the same line, and the quick-quote window has a couple of similar long calls and one include out of order. I only need to wrap the arguments, aligned under the opening parenthesis the way the existing SetColourChange call already is. I could pull the values into locals instead, but that adds noise for no gain, and wrapping leaves the calls and their order exactly as they are.

Since printing behaviour stays the same, the real check is a test that prints each kind to a PDF and reads the text back. For the stock, it should find the name, the change with its percentage, the grouped volume and "Page 1 of 1". For an index with no previous close, it should find the missing-value text twice while the open still prints. For a currency, it should find the rate to six places.